The main window's first pictures are slow to appear at startup. Decoding the large PNG backgrounds costs time on every launch, and the background-thread pre-decode hack in main only hides part of that. The first screen should show quickly without startup juggling, and the header should lose the decode-and-hand-over entry points.

Today the picture index keeps a resource path and a header-read size for each picture. LoadSkinImage decodes the whole PNG through QImage. main works around the cost: it starts an async DecodeSkinPictures for L1_BackGround and L1_Back1 and then passes the result to KeepSkinPictures so the pixmap cache is warm. The underlying problem is PNG decoding itself. So I'm storing selected pictures unpacked and word-aligned in the resources, and reading them in place from the QResource bytes when the resource is uncompressed. I'm not keeping the thread hand-off around as well. With the decode cheap, it isn't needed, and main can use its second core to load the font list instead.

Edge cases: a resource that is compressed or invalid gives empty bytes, and DecodeStored then returns a null image. Bytes that don't unpack fall back to a PNG load. The generator has to pad PNGs to a multiple of 4 bytes so the unpacked rows that follow stay aligned. The window shape now comes from a helper applied to the QImage. Callers of the two functions I'm dropping need a check. Tests should check that sizes and pixels agree for both stored formats.